Copying files and trees is too fragile. FileCopyFeedBk swaps its finished copy in place without first making sure the data has reached the disk, so a crash right after can leave Dest damaged. It also replaces a destination the caller is not allowed to write, unlike every other writer. CopyFileTree ignores each file's result and stops at the first exception, so one unreadable file quietly halts or spoils a large copy. It also fails on paths longer than the system limit. The copy should go on past problems and report them all together at the end.

Right now FileCopyFeedBk opens the source once, writes the copy into a hidden file beside Dest and renames it over Dest when the copy is complete. It makes that hidden file with its own helper, createTempBeside, and writes through its own writeBlock loop, and nothing flushes the data before the rename. A power loss between the rename and the write-back can therefore leave Dest empty or half written, even though the old content was given up on purpose. I want this to go through the platform's shared safe-save mechanism, the same one TFileStream with fmCreate now uses. That way there is one path that flushes, renames and checks permissions, and not a second copy of it that can drift. The private temp helper and writeBlock can then go.

Using the shared mechanism changes which results the function can return, and the header has to say so. An existing Dest the caller may not write now gives -2, because a rename would otherwise replace it without any check. That matches what other writers do, and the change to AppendToTextFile points the same way. A failed flush or rename belongs with the write errors, so it gives -3. Apart from that, the meaning of 0, -2, -3 and -4 stays as it is.

For CopyFileTree I considered keeping the current rule: file results are ignored and any exception stops the copy. That is the wrong trade. A single bad file should not cost the rest of the tree, and a result nobody examines hides real losses. I also need to keep errors from FeedBack apart from copy failures. An exception from FeedBack must still end the copy, but an EInOutError from an unreadable source, a folder that cannot be read or created, or a link that cannot be made should be recorded and skipped. At the end I raise a single EInOutError: "Cannot copy N entries into "DestDir": ...". It names the first five failures and carries the errno of the first as ErrorCode. Walking both trees through open folder descriptors, which is why openSource now takes a DirFd and a name plus a Shown name for messages, removes the limit on path length.

Tests should cover the following. A read-only Dest gives -2 and is left untouched. A tree with one unreadable file copies everything else and then raises with a count of 1 and the right errno. More than five failures list only five names. A path nested deeper than PATH_MAX is copied. A FeedBack that throws stops at once. Copying a folder onto itself, or into itself, still does nothing.